The sim server has to answer the new HTTP session history and sampling commands. A session now keeps its own sampler, so each session has to serve its sample buffer, the single and batch fetch form of that command, and the get and set of its interval duration and buffer length. The transmit-results command area already registers exactly this pattern for streams and frames, but only inside itself. The session area should register the same way, without a second copy of that code. The stream and frame commands must keep their current wire names and answers.

Today the transmit-results command area has two helpers in its anonymous namespace. `Fetch<Cmd, Object>` registers the single command, which resolves the `RemoteId` to the object and calls the given answer. It also registers a second command named `WireName<Cmd>() + "/Batch"`, which takes a vector of ids and returns a vector of `Cmd::result_type`, one answer per id, in order. `Sampling<Object, GetDuration, SetDuration, GetLength, SetLength>` looks up the object's `sampler` member and registers four commands on it: the interval duration and buffer length, each with a getter and a setter. Streams and frames both use these, and they are the only users.

The need comes from the session side. The session object now carries a `SimSampler sampler`, and the HTTP `SessionInfo` commands gain `GetCombinedSnapshotHistory`, `GetIntervalDuration`, `SetIntervalDuration`, `GetBufferLength` and `SetIntervalBufferLength`. Registering those in the session command area means the same single-plus-batch fetch and the same four sampler commands. Both helpers sit in an anonymous namespace in a .cpp, so nothing else can reach them.

I could copy them into the session area, but then the batch naming convention and the sampler wiring live in two places that could drift apart. Instead I move both templates into a shared header in `Flumen::Sim`, next to `SimServer` and `SimSampler`. I rename them `ResultFetch` and `SamplingSettings`, because once they are public, `Fetch` and `Sampling` are too generic. Both keep taking the command types as template parameters rather than assuming a fixed set of names. That choice matters here: the session family names its length getter `GetBufferLength`, while the stream and frame families use `GetIntervalBufferLength`. A helper that derived the names itself would not fit. The `History` and `Snapshot` answer helpers probably stay local in this file, since they are tied to stream and frame counters. The session area will need its own answer for its history type.

The bodies should move unchanged. The lambdas capture `sim` by reference, as they do today, and the batch answer reserves and fills in id order. The stream and frame registrations keep the same commands, the same argument order and the same `/Batch` suffix, so clients see no difference. An unknown id still goes through `objects().get<Object>`, and I leave that behaviour as it is. The header needs `SimServer`, `SimSampler` and the wire-name helper from the communication layer. The session area still needs a look to wire in the new commands.

For tests, the existing stream and frame command tests should keep passing unchanged. That pins down the wire names, including the batch variants, and the sampling getters and setters. A session-level test should then show the history fetch, its batch form, and the four sampling commands answering from the session's own sampler. It should also show that a setting changed on one session leaves another session untouched.